When Explorer or another shell starts the program with files, it passes them as bare paths, quoted when they contain blanks, with no /A: or /B: in front. Today the command line is read only through those tokens, so such a start opens with both sides empty. A bare start should work: the first path goes to side A and the second to side B. More than two bare paths should be refused as a whole and the refusal reported, not half used. Any line that contains a token must keep today's rules exactly.

Today ParseCommandLine clears paths.a and paths.b and scans the text only for /A: and /B:. CopyPath reads the path after a token up to the next blank, or, for a path that opens with a double quote, up to the closing quote. It then cuts the path to kMaxPathUnits (259 units, per the tests) without leaving a high surrogate behind. Anything that is not behind a token is skipped, so a shell-style line yields nothing.

The shell's path-passing rules are now shared, so I base the quoting on the common helpers, ko::PathAt and ko::BarePaths. Keeping a second copy of the quote scanning here could drift from them. The cut-and-surrogate step becomes StorePath, which both the token path and the bare path use. That way a bare 400-unit path and a path whose cut falls inside a surrogate pair get cut the same way as a token path.

Choosing the mode is deliberately coarse. If "/A:" or "/B:" appears anywhere, the token rules apply and bare words are ignored, so "a.txt /B:b.txt c.txt" still gives only B. Otherwise the bare paths are taken, with three guards. First, if any bare path starts with '/', nothing is taken. That is probably an unknown switch, and it keeps the existing case-sensitivity case " /a:x.txt" giving two empty sides. Second, more than two paths sets refused. Third, an empty pair of quotes names nothing and does not count as a path. The whole struct is reset with CommandLinePaths{} so that refused cannot survive from an earlier call, not just the two buffers.

Whatever consumes CommandLinePaths still needs a look, so that a refusal reaches the user and is not treated as an empty start. The test should pin down several cases. A quoted path with blanks and CJK text followed by a plain one. A quoted path ending in a backslash, where the quote still closes it. Empty quotes being skipped. Three bare paths being refused with both sides empty. A token in the middle winning over bare words. Cutting and surrogate handling on both bare slots. Every case should also check refused, so the token cases are shown to stay false.